When comparing a pair runs out of memory, the whole run fails or aborts. Instead, that pair should be reported as an error entry with an out-of-memory cause, and the rest of the comparison should carry on. One huge pair should not kill a large directory comparison.

The worker loop in Pipeline walks its batch of jobs and calls ComparePair on each one. It stops early only when ComparePair returns true, which is probably the stop or budget signal. If ComparePair throws std::bad_alloc, the exception escapes the worker thread. An exception leaving a thread's entry function ends in std::terminate, so the whole process dies. That is the wrong outcome when only one pair's files are too large to hold.

I'll catch std::bad_alloc right around the ComparePair call, inside the loop. Then I mark job.entry with EntryStatus::Error and an EntryError carrying ENOMEM, and the loop moves on to the next job. I catch only bad_alloc on purpose, so other exceptions still surface as bugs. This needs <new> and <cerrno>.

I'm inferring what the EntryError fields mean. I take the first one as an operation or side index and the bool as a flag, and I still need to check whether 0 and false are right. I also need to confirm the entry is still usable when the throw comes partway through.

A test should inject an allocation failure for one pair. It should check that this pair comes back as Error with ENOMEM and that the other pairs still complete normally.